The lyric retrieval header and the code around it do not follow one consistent layout. Trailing comments are padded into aligned columns, and some lines run far past the width the rest of the project keeps. We want these sources to match the project's formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

In this header, the fields of SongQuery and FoundLyrics and the empty tag structs UseFileLyrics and IgnoredReply have trailing comments padded with extra spaces so they line up in columns. The formatter the project uses puts a single space before a trailing comment instead of aligning it. I am collapsing those runs of spaces to one and leaving the comment text, the member types and the default initializers such as length_seconds { 0 } and file_has_line_timed_lyrics { false } exactly as they are. Nothing else in the header moves. Aligned comments look tidy but break whenever one field is renamed, and that makes the diff noisy. Keeping them would also mean setting the formatter up specially for one file. Going with the tool's defaults is simpler.

The same pass reaches the files around this one. In the retrieval tests, the include of the header under test moves into sorted order with the others. Long EXPECT lines and function signatures wrap at the column limit. One-line helpers such as is_digit and is_space go onto separate lines, constructor initializers get their own lines, and empty bodies become { }. These are whitespace and ordering changes only. A change in include order could in principle expose a header that does not include what it uses, so the build is the real check here. The existing retrieval tests should pass unchanged, which confirms the behaviour is the same. No new test is needed.